When a message or input prompt quotes text that came from outside, such as a rejected log line, a file's contents or a web reply, the box takes whatever length it is given. A megabyte-long line or thousands of lines produce a dialog that is slow to lay out and larger than the screen. Its buttons can end up out of reach. Messages should always come up at once and fit the smallest supported screen. Short messages must stay exactly as they are.

Today both MsgBox and InputBox copy the caller's text straight into the PeticionMensaje and then into the real widget via setText or setLabelText. No length check happens anywhere. Callers build messages by quoting values from files or web answers, so the sender decides how big the dialog gets. The fix belongs in this one place rather than at every call site. I can't trust each caller to trim what it quotes, and these two functions are the path every message takes. So I bound the text once, right when building the request, using the new AcotaMensaje helper. It keeps at most 30 lines of at most 300 units each by default and counts the dropped lines in a final line. Cuts are made at whole characters when one ends within the stretch looked at, and a surrogate pair is never split, so emoji are never halved.

A subtle point is that the widget must receive p.texto, not the original texto. Otherwise the bounded copy only reaches the test answerer while the real box still shows the whole thing. The same goes for the title path, which I leave as it is. Short single-line text must come back unchanged so existing messages and comparisons don't shift. Tests should check several things. A megabyte line and a 2000-line text shrink to something small with no more than 31 newlines. The dropped-line count is reported. Short text is returned untouched. The real QMessageBox, driven with a huge text, appears and its frame fits a small screen.